Template lists that promise "the folder's order", such as the title-block templates in DATA, are sorted by name today. The original behaviour lists them in the order the system returns the folder's files, which on Windows is the file system's own order. The lists should follow that order so that users see the same entries in the same sequence they are used to.

Right now filesWithExtension always asks QDir::entryList for QDir::Name ordering. dataFileTitles calls it the same way for both TitleOrder values. So TitleOrder::Folder ends up giving a name-sorted list, and the comment for it says "by name", which is not the folder order at all. I want to give filesWithExtension a sort parameter whose default is QDir::Name. Existing callers then keep their current behaviour. dataFileTitles passes QDir::Unsorted when the order is Folder and keeps QDir::Name otherwise. I prefer this to a second listing function because the extension filtering stays in one place. The header needs QDir for the flag type, and both doc comments need updating.

Testing is harder because the unsorted order depends on the platform. So the tests should not hard-code a sequence like A1, _Z, B. A test helper can walk the folder with QDirIterator and order the expected files by their listing position, with unlisted names placed last and a stable sort. The template-list and wizard tests then compare against that order. The case-variant file a1.TBW still needs its own entry, and a fourth file c.TBW makes the ordering less trivial.